When Olvane is already running, a second launch still starts the whole window program just so that program can find the running instance, pass along its working directory and arguments, and exit. That makes the hand-off slow and wasteful. Before the window program starts, the launcher should briefly check for a listening instance and hand the launch to it. If no instance answers, the folder is not private, or the request is too large, the launch should go ahead as it does now. The check must not get in the way of the normal single-instance claim, so launches at the same moment still end with one instance.

Today the only way to reach a running instance is `claim_single_instance`. Its hand-off path, `hand_over`, encodes the message and rejects it if it exceeds `kMaxHandOffBytes`. It then loops up to `kConnectAttempts` times: it opens a socket, tries to connect, and sleeps `kConnectRetryDelay` after each failed connect. Once connected, it sets send timeouts, sends the message, shuts down writing, and treats a one-byte reply as delivery. That sits behind the lock and the folder setup, which belong to the window program. A launcher only wants to take a quick look, so it should not take the lock or create anything.

I will not call `claim_single_instance` from the launcher, because it claims the lock and prepares the folder and socket. I also will not reuse `hand_over` as it stands, because its retry loop adds delays exactly when no instance is running, which is the common first launch. Instead I will split out two helpers. `connect_to` returns a connected `Fd`, or an invalid one when nothing listens. `deliver` does the timeouts, send, shutdown and ack. `hand_over` keeps its loop on top of them, and the new function makes a single attempt. One small shift follows: in `hand_over`, a failed `socket()` call now counts as a failed connect and is retried, where before it ended the attempt at once.

The new function returns `std::optional<HandedOver>`, and nullopt means "launch normally". It returns nullopt when the folder fails `is_private_folder`, when the address cannot be formed, and when the first connect fails. That last case covers no instance, an instance still starting, and a stale socket file that refuses connections. The size check has to come before connecting: a connection that closes without a message would reach the instance as an empty hand-off. So an oversized message goes to the full claim, which then refuses it.

Alongside this, the header needs the declaration and `<optional>`. The identifier should become a shared `kAppIdentifier`, so the launcher can compute paths without an `AppContext`. A test should pin down several cases. With no folder, a world-open folder, or an owner-only folder without a listener, the result is nullopt. With a live listener the message is delivered intact. An oversized message gives nullopt, and the instance hears nothing. A bound but closed stale socket gives nullopt.